When a link is undone or redone after a change made outside the undo history, the replay can make a parent-child loop. This happens when undo is off, or when a callback runs outside any hold. A loop must never occur. The undo or redo should leave the node where it is, just as a link made by the user refuses a loop. Our own bookkeeping must also register that the replay did not happen.

Today NodeLinkRestore::Move checks only that the child and the target parent are still alive and still the nodes their handles name. Then it unlinks the child and relinks it raw. Suppose something outside the history has since put that parent below the child: for example, R is attached to D and the link is undone, then D is attached to R with no hold, then the link is redone. The replay would then make R and D each other's ancestors. I'll have Move walk up from the target parent through GetParentNode and return early if it meets the child. That is the same refusal a user's link gets. The root, whose parent is null, ends the walk.

Because the host now quietly skips such a relink, the node's own parent slot can drift from what it believes. So the node's record, when it hears the host's link as the user's, puts a LinkReplayRestore behind the host's record. This is only done while holding. On redo it notes the node if the parent isn't the recorded one. On undo it notes the node before the relink. The test should pin down that in both the redo case and the undo case, the node that would close the loop keeps its parent and the out-of-history link stays intact.